When the CLI cannot save a file because the disk is full or the file-size limit is hit, it exits with status 3 but reports only "cannot write <path>". The message should also give the system's real reason (for example "File too large") instead of no reason or "Unknown error", so users can act on it.

In the CLI, writeFile opens its own QSaveFile and does a single write. It treats a short count, a failed flush, an error state or a failed commit all as one failure, and prints only the path. A second problem shows up once a reason is wanted. QIODevice::write on a full disk can return a short count with no error set, so errorString() stays generic. The fix is to keep writing the remainder until the device actually refuses; that failing call carries the errno.

Instead of repeating that loop here, I will call writeFileAtomically from the shared local-file code and add its error text to the message. That helper also keeps the old file's permissions, owner and group. I will give the shared code a write-everything helper used by writeAtomically, writeRegularFile and the history line writer. The CLI test needs old data larger than the 16 KB a file device buffers, so the limit really cuts a write short. It should check that stderr contains strerror(EFBIG) and that the old file stays whole.